The serial instrument test helper opens and configures its own pseudo-terminal: a raw openpty with non-blocking, close-on-exec handles, and a slave handle kept open. Other serial-simulation code needs the same terminal. That setup should live in one shared place, and the instrument should keep exposing the same slave path and behaviour.

Today TSerialInstrument's constructor calls openpty with a raw termios that has CLOCAL and CREAD set. It stores the master and slave descriptors and the slave name in Master, SlaveHandle and Slave. It makes the master non-blocking and marks both descriptors close-on-exec. It keeps the slave open so the master never sees a hang-up between opens. It also has to close both descriptors by hand if pipe2 fails, and again in the destructor. I am moving all of that into a serialsim::TPseudoTerminal member. It owns the descriptors, so the error-path cleanup and the destructor's closes go away.

SlavePath() forwards to Terminal.SlavePath(), and Serve's poll, read and write use Terminal.Master(). Terminal is declared before Wake, so it is built first and destroyed after the pipe and after the worker thread is joined in the destructor body. The QORV_SERIAL_PORTS table must still be built from the terminal's slave path. The local Trimmed helper is dropped in favour of serialsim/rules.h, so I need to check that message trimming behaves the same. Tests should still confirm that a client opening SlavePath talks to the instrument, and that closing and reopening the slave does not end serving.